The fast command that scripts run has no way to list the add-ons registered in the XML file. It also can't take modifiers such as machine-readable output or a target user with a mode, so those runs pay for loading GTK. A `--list` mode is wanted that runs just as quickly, without the window.

Today `main` asks `read_mode_alone` for a bare `command` and hands it to `run_command`. That is enough for a lone mode, but it carries nothing else from the command line: not the user root acts for, not whether scripts want JSON, not whether `--install` should create missing folders. A `--list` that prints one entry per add-on, and its JSON form, need those modifiers in this GTK-free path too. So I make `read_mode_alone` return the whole `options` and pass that to `run_command`, which lives in the header now included as `command.hpp` instead of `command_line.hpp`. Re-reading argv inside `run_command` would repeat the parsing. I update the top comment so it names `--list` among the modes handled here.

Per the header's own comment, misused options of ours (such as `--json` with no mode) come back as `refused`, with the usage error already printed. `run_command` probably has to turn that into exit status 2; its handling still needs a look. Other usage errors, such as two modes, and any GTK option, still go unchanged to the window program. Tests should pin down a few things. `--list` and `--list --json` should finish without loading GTK. `--json` alone should exit 2. `--user` given by anyone but root should be rejected.